When text holds a character the font has no glyph for, it is measured and drawn using the font's missing-glyph box instead of the face that actually has the character. Such characters should be drawn from a face that has them. Widths and line breaks should follow that face's advance, and single-line controls and the VCL-style layout should agree on this.

Today ComputeMetrics fills FCharWidths for every unit below kMeasuredUnits with font.Advance(font.GlyphFor(unit)). A unit with no glyph gets glyph 0, so its table entry holds the advance of the missing-glyph box. TextWidthF and GetTextExtentExPoint read that table directly, and drawing uses the same glyphs through GlyphsOfUnits. Searching a fallback face for every lacked unit up front would be costly, because it could touch tens of thousands of entries. Instead I mark lacked units with a negative sentinel, since real advances are never negative. The first measurement then resolves the unit through GlyphOf and stores the result. This needs FCharWidths to be mutable, because the measuring methods are const, so I add a small UnitAdvance/MeasureLackedUnit pair in the header.

Drawing also has to use the face from GlyphOf. That means text::PlacedGlyph has to carry its face, which is probably an extra field. TTextLayout switches to placed glyphs too. Entries at or above kMeasuredUnits are still 0 and never take the lookup. A test should check that a lacked character's width equals the advance in its fallback face, that it stays the same on a second call, and that fit counts use it.